The preview benchmark times only two previews, and both reuse one preview process. So it can't tell us how often a first preview, the one shown from a freshly started preview process, stays blank instead of painting its page. That is the failure we suspect under Xvfb, especially depending on whether Chromium's GPU path is disabled. I want the benchmark to be able to show many previews, each from a fresh preview process. For each one it should report whether the page painted in its colour and how long that took, whether it stayed blank, or whether the program reported a failure. Then it should print the totals.

Today the benchmark preloads bench_preview_paint into the preview process. That library writes a time on the shared monotonic clock and a colour into the painted file. The benchmark then runs runPreviewCommand twice against the main window and a recording desktop and compares the two elapsed times. Only the first of those previews starts a preview process, so a sporadic blank first paint shows up at most once per run and can't be counted. I want a `--cold N` mode that loops N times. Before each preview it removes the painted file and clears desktop.calls. It runs the command, then deletes the window's PreviewClient child so the next iteration has to start a fresh process. This is probably cheaper than launching the whole benchmark N times, because the window and its setup stay the same.

Each run gets one of three outcomes, checked in this order. First, if the desktop recorded any call, the program reported something; I print the first call's text as "message:". Second, if the report's second field is not #ffcc00, the set's first page colour, the page is blank; this also covers a missing file, since the fields list is then empty. Third, otherwise the time is the first field minus the start, in milliseconds. Reported failures are checked first, so a failure that happens to leave a stale colour is not counted as a paint. Each line is flushed so long runs can be watched live. The exit status is nonzero whenever any run is blank, or whenever painted runs plus reported runs don't add up to N.

The header comment should explain the mode and say to run it under Xvfb with and without QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu. This mode needs the PreviewClient header. The existing two-run path stays as it is. It's worth checking that deleting the client really ends its process before the next command runs.